When a site configuration cannot be loaded, the readers only report that it failed, never why or where. A missing file, a directory given as a file, an unreadable include, an include cycle and a malformed section or block all end in the same unexplained failure. I want each failure reported with the file, the line where possible, and the reason. Someone editing server configuration then sees what to fix instead of guessing.

Today readText returns an empty optional whenever the path is not a regular file or cannot be opened, and it reads with readAll without checking for a read error afterwards. So the caller cannot tell a directory from a permission problem from a vanished file. I'll split this into readFile, which returns the raw bytes and fills an error string, and readText on top of it for UTF-8. I won't keep the old boolean-style signature with a separate query afterwards, because an out parameter forces every caller to decide what to do with the reason. A directory gets its own message because on some systems opening one succeeds and only the read fails. A path that exists but is neither a file nor a directory also gets its own message. A path that doesn't exist falls through to QFile's own errorString. I also check file.error() after readAll, so a failed read is not returned as an empty file.

For reporting, a Place holds the file and line of a directive. unreadable blames the including directive, or the file itself at line 0 when nothing includes it. includeCycle names the include that re-enters. The Apache and nginx parsers need line numbers on directives and tokens. Logical lines joined by a backslash carry the number of their first physical line. Tests should pin the directory message, the top-level versus included wording, and the line reported for a joined line and for a mismatched closing tag.